A state file written at the end of a run does not reliably read back at restart. Storages that decay all winter, such as glacier storage or a long recession outflow, pass through the subnormal range, and a restart then stops on a value that the model itself wrote. Every value the state writer produces must read back bit for bit, including zero of either sign, subnormals and the largest double. Text beyond a double's range must still be refused.

The state-block reader sits behind every module's restart: StateBlockReader's Double and LeadingDouble, where the leading number has label text glued to it, and read_state_number beneath them. Probably that path parses with strtod and treats any ERANGE as a failure. Many C libraries also set ERANGE for a result that is subnormal yet in range, so 5e-320 or denorm_min get refused, even though append_state_number wrote them. I will not simply ignore ERANGE. "1e-400" lies below denorm_min and would quietly become zero, and "1e999" overflows. Both must still be refused. So on underflow I accept the result only when it is a nonzero subnormal, or when the text really means zero. I keep refusing the case where a nonzero mantissa collapses to zero, and I keep refusing overflow. I also need to check that the writer emits enough digits to round-trip and keeps the sign of -0.0.

The test should write each value with append_state_number twice per line, first as a word and then glued to "(label)". It reads them back through both Double and LeadingDouble and compares with memcmp, so that -0.0 is told apart from 0.0. It should cover denorm_min, 2e-308, ±max and ±0.0. It should then check that read_state_number returns false for "1e-400", "-1e-400" and "1e999". The snow, unsatzon and surface-routing state blocks go through the same reader, so each of them gets a round-trip test of its own.